The platform header carries a one-off scratch-buffer helper that the TIFF writer and reader both use, while the DIB building code moves to a shared owner for movable memory blocks. Having two owner types with different access styles for the same kind of block is confusing. Once the platform memory calls are marked so that their results must not be dropped, the old helper's cleanup no longer fits. The TIFF writer should use the common owner for all its temporary buffers. Saved files, error codes and out-of-memory behaviour must stay exactly as they are.

Today the TIFF save path holds every temporary buffer in a `plat::WorkBlock`. That is a small struct in the platform header with public `handle` and `data` fields. Its `alloc` takes a 64-bit size, refuses anything above `SIZE_MAX`, allocates a movable zero-initialised block and locks it. `writeStrips` keeps two of them, `strip` and `coded`. The strip buffer is sized for one strip, or two when LZW pairs strips. `saveLocked` keeps `offsets` and `counts` at four bytes per strip, plus a `map` for the colour table at six bytes per colour. All of these are read through the raw `.data` pointer.

I need to change this because the platform header is dropping `WorkBlock`. The memory calls are becoming `[[nodiscard]]`, and `WorkBlock::release` throws away the results of `memUnlock` and `memFree`, so it cannot stay as written. There is now a shared owner in `platform/owners.h`: `plat::Block`, which the packed-DIB code already builds on. It offers `alloc`, a `data()` accessor, a truth test and `release()` to hand the handle off. I could keep a private copy of the old struct in this file, but that brings back the duplicate the other files are removing. So the writer switches to `plat::Block`, includes the new header, and reads every pointer through `data()`. The TIFF reader gets the same treatment so that both sides agree.

The main thing I still have to check is whether `Block::alloc` behaves like the old one in the ways this file depends on. First, it must return false rather than throw on failure. `saveLocked` relies on that to close the file and return `CONV_E_MEMORY`, and the colour-map branch relies on it to set `ok` to false. Second, it must take the 64-bit sizes passed here, such as `4ull * strips`, `6ull * colors` and `group * stripBytes`, without truncating them. Third, it must zero-fill the block. I need to look at whether `place` fills every byte it hands to the encoders, or whether the writer counts on zeroed padding. If `Block` does not zero its memory, output bytes could change.

The edge cases are the ones the loop already covers. With a single strip, the offset and count sit inline in the IFD entries through `get32(offsets.data())`. With an odd strip count under LZW, the last strip goes through `encodeStrip` on its own, not through the pair. With an odd `position`, a padding byte is written. None of that logic changes; only how the buffer pointer is reached. Destruction order matters a little, because the buffers must be freed on every early return, including the file-close paths. The owner's destructor should handle that just as `WorkBlock`'s did.

Other things need to move with this. Anything else that still names `WorkBlock` or `.data` on it has to be converted, or the build breaks once the struct is gone. The reader's `readStrips` and `LoadTiffImage` are two such places. Beyond them, a project-wide search is needed.

Tests should confirm that saved files are byte-identical before and after. That means one uncompressed, one PackBits and one LZW save, with several strips and an odd strip count so both the paired and single LZW paths run. It should also cover a single-strip image and a paletted image, so the colour map is written. Finally, the allocation-failure switch should fail the offsets or counts allocation and the colour-map allocation. The first must return `CONV_E_MEMORY` with the file handle released, and the second must turn into a failed save rather than a crash.